When a walk finds many files in one folder, each run opens that folder again and checks again that it is still the one the walk found. This wastes effort on every file. The files one job runs in a row from the same walked folder should share a single opening and check. If the folder was swapped since the walk, its files must still be refused. The folder must not stay held after the job's files are done, because on Windows it cannot be renamed while held.

Today `InputFile` takes an optional `FileIdentity` for the walked folder. It builds its own `Folder` from the path and calls `IdentifyFolder` for every walked file, opening with `O_NOFOLLOW` or `FILE_FLAG_OPEN_REPARSE_POINT` when walked. The fix is to make the held folder shareable: `folder_` becomes a `shared_ptr<const Folder>`. There is one constructor for a named file and one that takes an already-opened walked folder, with the per-OS opening moved into a private `Open(bool walked)`. A free function opens the folder once and returns nullptr when its identity differs from the walk's. `InputFile` throws `PlatformError` Open on nullptr, so a swapped folder still refuses its files. `ParentFolder` dereferences the pointer, which is non-null once opening succeeded.

I keep the cache in the job rather than in `InputFile` or globally. Each slot already keeps per-file state there, and the job knows when a take ends. It holds the opened folder keyed by identity and resets it after each take, so a folder is not held past its files' runs. `OpenRunFiles` now takes an optional shared folder and picks the matching constructor.

A mismatch cached as nullptr makes the take's later files from that folder fail too, which agrees with the check. Tests should pin down several cases:
- consecutive files from one folder reuse one opening;
- a folder replaced after the walk fails with Open;
- links are still followed for named files but not walked ones;
- after a take, the folder can be renamed.